The VM offers no way to step through an applet or stop it at a source line. A debugger or coverage tool needs to map a pc to its line from more than one place. It also needs breakpoints that do not outlive the package they point into. Unloading a package should leave no stale debug state behind.

Today frameOf looks up a pc's line by walking the method's LineEntry list inline, keeping the last entry whose start is at or below pc and whose end is above it. A tracer that steps a run and reports where it stands needs the same lookup, and copying that loop would be a mistake. So I am moving it onto MethodDebug as lineAt, returning 0 where no line holds the pc, and having frameOf call it. The bounds have to stay half-open. The loader now stores each line's end one past its last byte, which fits an end-exclusive test.

Breakpoints are keyed by a package pointer and a pc. A pending rearm also holds the package. When removePackage drops a package, both would point at freed memory, and a later rearm would write into its code. So after the sweep I erase every breakpoint whose key names that package, and I reset rearm_ if it names it. A test should set a breakpoint, remove the package, load another, and check that nothing fires or writes. Another test should check that lineAt gives 0 outside all lines and the right line at a line's first and last byte.